Two places decide separately whether a manifest text is schema 3: the release reader and the channel signer. Each has its own private JSON check. That logic can drift apart, so the code that sends a manifest to the v3 reader could disagree with the code that signs. We want one shared answer for "is this a version 3 manifest".

Right now the release reader uses declares_schema3. It parses the text leniently with nlohmann::json and checks is_object, contains("version") and doc["version"] == 3. The signer's is_schema_3 checks the same thing a different way, with doc.value("version", json()) == 3. Both probably behave the same today. Still, keeping two copies means a later tweak to one, such as how non-objects or a missing key are handled, would quietly split "which reader gets this" from "is this signable". The manifest v3 module already owns parse_manifest_v3, so a detector next to it is the natural home. It uses ordered_json and the value() form.

I'll call that shared function from read_release and drop the nlohmann include here. The signer changes the same way. Tests should pin down these cases: a version-3 object with other fields goes to read_schema3; a version 1 or 2 manifest does not; malformed JSON or a non-object is not v3; a string "3" is not treated as 3.